utf8_length and utf8_invalid only ever use 16-byte SSE2 vectors, even on processors that have AVX2. On those machines the two functions could be noticeably faster. We want them to use 32-byte vectors when the processor has AVX2. The same binary must still run, with identical results, on x86-64 processors without it and on builds without SSE2.

Today only one vector path is reachable per build, so the narrower paths go untested on modern hardware. Tests, the fuzzer and the benchmarks need a way to force each narrower path.

Right now the choice of path is made entirely at compile time. absorbed_bytes counts continuation bytes in a 16-byte SSE2 loop when __SSE2__ is defined. utf8_invalid feeds 16-byte blocks into BlockValidator inside chunks of 4096 bytes that strnlen has measured. Without SSE2 it falls to a byte-wise walk behind an #else. So any given build has exactly one vector path, and on an AVX2 machine half the available width goes unused.

I can't just compile with -mavx2, because the binary has to keep running on processors without AVX2. So I'll select at run time. On x86-64 with GCC-compatible compilers I'll write the 32-byte routines with [[gnu::target("avx2")]] in this same file. I'll ask __builtin_cpu_supports("avx2") once and cache the resulting width (32, 16 or 0) in an atomic int that starts at -1. Relaxed ordering is enough there, because every thread that races on the first call computes the same value. An ifunc or a separate translation unit built with different flags would also work. However, the attribute keeps the AVX2 code next to the SSE2 code it mirrors, and it needs no build changes.

absorbed_avx2 is the SSE2 counting loop at double width. It compares signed values against -64 to find continuation bytes and against zero on the byte before, to see whether that byte is 0x80 or more. It keeps per-byte counters for at most 255 rounds so none of them overflows, then sums them with sad_epu8 over the four 64-bit lanes. It advances i, and the SSE2 loop and the scalar tail then handle whatever is left. The SSE2 loop must now also check the width, so that width 0 really is byte-wise. The validator is harder. alignr works within each 128-bit lane, so I first build a carry vector with permute2x128, holding the last 16 bytes of prev_n and the first 16 of n. Then the alignr by 15 down to 11 really does give the bytes before each position, across the lane split and across blocks.

There are some edge cases to handle. The scalar prologue of absorbed_bytes sets i to 1 before any vector loop runs, so the load at p+i-1 never goes before the start. At the end of the text I copy the leftover bytes, at most 31, into a zero-filled aligned block of 32 bytes. That way a lead byte cut off by the NUL meets zeros and is flagged, and nothing past the NUL is read. 4096 is a multiple of 32, so blocks never straddle a chunk boundary, and prev_n carries across chunks. The error check between chunks is only an early exit.

utf8_invalid now has to choose among three paths at run time. The byte-wise walk must be reachable even in SSE2 builds, so the #else becomes a plain fall-through, with width marked as used for builds that have neither vector path. For testing I'll add a seam in the header that narrows the width to 32, 16 or 0. It is clamped to what the processor offers and returns the width actually in use, so callers can skip what they can't run. A request of 64 restores the best width.

The tests should run the model comparison once per width, and skip widths the processor lacks. They should also cut a character at every position around the first chunk boundary, with prefixes from 4070 up to 4130 and tails of one, two, three and five bytes, plus a complete three-byte character. The fault inserted into the valid variant should move around so it lands at different offsets within a vector. The fuzzer should loop over all three widths, and the benchmarks should measure the SSE2 path separately.